The undo tests cover edits made in the main channel grid, such as pasting, deleting, importing and changing the model. They do not cover edits made in the secondary editor windows. A change made in the scan window, in a FleetSync list cell, in a test frequency cell, or in the radio information window that is then closed could be recorded as several steps, as no step, or under the wrong Undo label, and nothing would catch it. Each of these edits should undo and redo as exactly one step, with a clear label in the Edit menu.

The undo test builds its cases from a `Step` enum. A switch performs each step against the main window fixture. A data table gives each step a step count, the expected Undo menu text and a final boolean flag. The generic test then undoes and redoes the step. Today every step works through the channel grid or main-window commands. The editor windows that write into the document through their own paths have no case, so a regression in how they record history would go unnoticed.

I want four new steps, each driven through real widgets by object name as a user would do it. That tests the window's own commit path, not a document call that the window might skip. For the scan window, I create it hidden with `showHidden` and take the `Combo1_0` combo. `setCurrentIndex` does not emit `activated`, and the window probably commits on `activated`, so I emit that signal myself after changing the index. I pick index 2 when the current index is 1, and index 1 otherwise. That keeps the edit a real change whatever the default is. An edit that changes nothing might correctly record no step and break the test for the wrong reason.

The FleetSync and test frequency cases share one branch because both windows edit an `EditorGrid` named `MSFlexGrid1`. The FleetSync window keeps its list grid on a second tab, so I switch `SSTab1` to index 1 when that tab widget exists. The null check lets the test frequency window, which probably has no tabs, go through the same code. Then I move to cell (1, 1), select the editor's contents, type "27.1" or "120", and press Return to commit. Selecting all first makes the typed text replace the old value instead of adding to it.

The radio information window is different. It edits into a local copy and commits when it closes, so the step has to include the close. I build it on the stack with the document, the main window's session and the main window as parent, and show it. I set `Text1_0` to a serial-like value and click `CommandClose`. The expected label is "Undo Change Set Radio Information". That pins both that closing commits exactly one step and that the step carries the window's command name. The data row's last flag is true for this row, like the channel-grid rows, and false for the scan, FleetSync and test frequency rows.

The expected labels are "Undo Change Scan Information", "Undo Change FleetSync" and "Undo Change Test Frequency", each with a count of 1. If any window currently records one step per field, or records nothing, these rows fail. I then fix that window's commit path rather than loosen the test. I need the includes for the three window headers, `hiddengrid.h` for `showHidden`, and `QTabWidget`.

What the test pins down is that each edit adds one history entry with that label, and that undo restores the document and redo reapplies the edit. That rests on the values typed being accepted by the grid's validation. "27.1" is probably a valid frequency and "120" probably a valid FleetSync ID. I should confirm both against the column rules before relying on them.